Profiles with a target size, such as "Size N MB", need support in the batch converter. Today every file is converted in one pass with the profile's fixed settings, so the output size is not controlled. The converter should work out a bit rate from the target size and each file's trimmed length, then encode the file in two passes to reach that size. The pass statistics must not be left behind in the temporary folder.

Today the batch workflow class turns the chosen profile plus each file's trim and aspect into one engine task per file. StartBatch just forwards to Engine.StartConvert(threadCount). No profile entry reaches a size target, so a "Size N MB" choice cannot produce a file near that size. To hit a size, the video bit rate has to come from the file's duration after trimming, and the encode has to run twice: a first pass that writes statistics and a second that reads them. I want a PlanSize helper that returns an optional TSizeTarget only for size entries, so the normal path stays as it is. I also want a QueueTask helper, so both passes queue the same way. It returns -1 and puts the engine's message in Reason when the engine refuses a task. The FTaskFiles mapping then stays right when one file now owns two tasks.

Both passes of a file must share a statistics file, named by PassLogPrefix(index) in the temporary folder. The second pass cannot start before the first finishes. Because of that, StartBatch leaves the inline forward and runs tasks one at a time whenever FTwoPass is set, whatever threadCount is. FPassLogs tracks the files written, and RemovePassLogs deletes them, probably from ClearTasks and after the batch. That needs a look in the source file. Tests should check that a size entry queues two tasks that map back to the same list index. They should check that a non-size entry still queues one task, that threadCount is forced to one in two-pass mode, and that a refused pass leaves a Reason and no stale mapping.